BGRA to NV12 conversion, the path that takes the desktop to the encoder, always runs on the caller's thread alone. That is true whatever thread count the converter was created with. At large sizes, and above all when scaling, this single thread limits how fast frames reach the encoder. The conversion should use the converter's threads like the other conversions do. The cost of starting them should be paid only once, not on every frame.

Today to_nv12 calls bgra_to_nv12_rows over every row pair on the caller's thread. The comment says one thread takes under a millisecond for 1080p and that threads cost more to start than they save. That reasoning holds only if threads are started per call. When scaling, it also converts at the source size, splits the chroma, and runs three libyuv::ScalePlane calls one after another, all on one thread. I'll keep a persistent pool, RowWorkers, sized from threads_. It is created lazily on the first to_nv12 call and held in a unique_ptr member, so it ends with the Converter. The header can forward-declare it. Because of the unique_ptr, Converter's destructor and moves probably have to be defined where RowWorkers is complete; I need to check that.

The row-pair work splits into parts of 8 pairs. The pair count is (height + 1) / 2, so odd heights keep their last lone luma row. The three plane scales run as three jobs of one plane each, because each ScalePlane call handles a whole plane. The header comment on create has to say that BGRA to NV12 now runs on workers that start with the first conversion. Tests should check that threaded output matches byte for byte the single-threaded result, with and without scaling. They should cover odd heights and sub-rectangles, repeated conversions reusing the pool, and destroying a converter that never converted.